There is currently no way to export a document from the application's menus. Users want an "Export..." entry under the File menu, and also in the entry context submenu alongside "History Versions", so they can save content out to another form without leaving the menu-driven workflow.

The kMenus table declares the menu tree as rows with a name, parent, caption, optional shortcut, and an optional command. Under mFile it currently goes Save, Close, History Versions (mHist), then the separator step1 and Exit, with no export option. The mNewc submenu has entries for editing and deleting an entry, plus nHist, which points its command at "nHist". I'll add an mExport row right after mHist, before the separator, so it groups with the other document actions. Its caption ends in "..." because it will open a dialog. I'll give it the &E accelerator. mEdit also uses &E, but that is at the top level and not within the File menu, so it probably does not clash.

For the context submenu, I'll add nExport with .command = "mExport" instead of a separate command. That way both entries go to one handler, and the export logic isn't duplicated. That handler still has to be implemented and connected elsewhere. I also need to check how a row with no explicit command is dispatched, probably by its name. A test should confirm that both menu entries exist with their parents and captions, and that choosing either one calls the same export action.